Freeing a text object that a layer is still showing is a problem today: the record is simply freed, so the layers are left naming an id whose object is gone. What is wanted is that such an object keeps living for the layers that show it until the last of them lets go. Its id must be free for a new object at once, and the script must never reach it again by id or handle. Its script data goes immediately. The registry needs a tested way to keep a record listed but out of every lookup.

FreeTextObjectCore finds the object, refuses if it is locked, and otherwise calls FreeTextObjectRecord. Nothing checks whether a layer still shows it. The registry has only two states for a record: listed and indexed after AddObject, or gone after RemoveObject. I need a third state for the text object engine: still in its type's list, so the layers and a later sweep can walk to it, but invisible to FindObject and GetObjectTypeByHandle. Without that, the old number would stay taken, or the script could free it twice.

I'll split RemoveObject. The index cleanup becomes a helper, DropFromIndex, which both RemoveObject and a new UnindexObject call. UnindexObject drops the record from the lookups and then renames it to id 0 with its own address as handle, which no index holds. That rename is what keeps it unfindable later. The promotion loop that hands a freed number to a younger record with the same number walks the list from the head. For RemoveObject the record is already unlinked, but for UnindexObject it is still listed, so the loop needs an o != object guard or it would put the record straight back. Removing an unindexed record later goes through DropFromIndex with that fake handle. The existing check that the byHandle entry really points at this object keeps it from touching anyone else's entry. Probably it never reaches the number index at all, since its handle is nonzero. I prefer this to a flag tested inside FindObject, because renaming keeps every lookup path unchanged.

In the text object code, FreeTextObjectCore re-points the layers from the old id to the record's own address through RebindLayerObjectId. If any layer was re-pointed, it unindexes the record, frees its userData list, and marks it temporary. A sweep later frees temporary records that no layer counts any more. It uses a self-to-self rebind as the count, and it saves next before a record can be freed.

The test should pin down several things. An unindexed record still counts and is still met first by FirstObject. Its id is 0 and its handle is its address, and neither its new handle nor its old automatic handle finds it. The number passes to the other record with that number. Once that record is removed, the number finds nothing, because an unindexed record is never promoted. Removing the unindexed records after a new record takes the number leaves that new record findable and the count correct.